In the book editor, Tab moves through the header boxes in a different order than they appear on screen: from the name it goes to the builder and then to the date, yet the date's row sits above the builder's. Keyboard users jump back and forth. Tab should follow the on-screen order.

setUpHeaderBoxes chains the header boxes with setTabOrder as txtBookID, txtName, txtBuiltBy, txtDate, txtSC4, txtSC5, txtSC6. On screen the date's row comes before the builder's, so the second and third steps of that chain are out of order. I swap txtDate and txtBuiltBy in the chain: name to date, date to builder, builder to txtSC4. I also add a short comment saying the order follows the screen, so the next person moving a row knows to update it.

The same loop installs the event filter on each box. I reorder its list to match. That is only for consistency, since every box still gets the filter. This is part of broader focus work alongside the grid taking focus after Add and Duplicate. A test could tab from txtName and check that the focus lands on txtDate and then on txtBuiltBy.